The JSON built for git status, project scans, snapshots, icons, Claude replies and the other records comes out with its keys sorted alphabetically instead of in the order the code writes them. The output should keep the written field order, so payloads read naturally and stay stable for whoever consumes or compares them.

Right now `to_json` for `GitCommit` and `GitStatus` returns `nlohmann::json`. That type stores objects in a sorted map, so `hash`, `short_hash`, `date`, `message` do not come out in that order, and neither does the `is_repo`-first layout of the status record. The fix is to switch to `nlohmann::ordered_json`, which keeps keys in insertion order. I also have to switch the locals that get built up inside these functions: the `commits` array and the `text_or_null` helper. Otherwise their values are built as `json` and then converted, which mixes the two types.

Key order is decided when each object is built, so every sibling module has to move to `ordered_json` at the same time. That covers scanner, snapshot, icon, claude, change context, assistant sessions and privacy, including the privacy `from_json` and `check_preferences` parameters and the headers. A test should serialise a `GitStatus` and check that the dumped text lists its keys in the written order.